A side-wall CONTINUED run can stop on a results file that is valid. The low cut may leave out two components that the series puts at one frequency. The wave-info file written earlier then lists a FREQUENCY block for each of them, and the run refuses the second block as "more frequency blocks". Each left-out component at a shared frequency should take a block of its own. A block near a left-out component should be accepted only where it cannot belong to any other component. A block should go to the component nearest to it, and be refused when it lies beyond that component's reach.

Today `matching_component` takes one `float tolerance`. It skips every component farther than that from the block's frequency, and from the rest it picks the nearest. Of two at the same distance, it takes one the run makes over one the low cut leaves out, and otherwise the first. When several left-out components share a frequency, every block at that frequency lands on the first of them. `DALRYMPLE_RESULTS` then finds that component's `left_out_block` entry already set and calls `frequency_refused` with " has more". This happens even though the earlier PREPARE run listed one block per component.

The fix has two parts. The first is to pass `left_out_block` into the matcher as `has_block`. Among equally near components the order of preference becomes: made, then left out without a block, then left out with a block. Successive blocks at one frequency then fill the left-out components in turn.

The second part is the reach, which I want to differ by kind. A left-out component should accept a block only where no other component could claim it. That reach is a tenth of the smallest nonzero distance between any two components, made or left out; zero distances are skipped so that shared frequencies do not collapse it. The `matching_tolerance` value stays the reach for made components. I bundle both reaches into a small `MatchingTolerance` struct and change the `DALRYMPLE_RESULTS` signature and its header comment to match. The caller in `READ_SIDEWALL_RESULTS` builds the struct, using `GRID_DATA.df / 10` for spectral waves.

With two reaches, filtering by reach before picking the nearest would be wrong. A block just beyond a left-out component's small reach could still fall inside a made component's wider reach. The block would then be handed to that farther component. Instead I pick the nearest component over all of them first, and only then check the distance against that component's own reach. A block beyond its nearest component's reach is refused, with the same two messages as now: the plain one when nothing is left out, and the boxed one that suggests running PREPARE again.

Some edge cases need checking. For spectral waves `left_out` is always false, so every rank is 0 and only the made reach applies. When nothing is left out, nearest-then-check gives the same result as the old filter-then-nearest. Two made components at one frequency are not fixed by this: both use `DAL_USE_FREQUENCY`, the tie goes to the first, and the second block is refused. That case is stopped earlier by a check that halts a side-wall PREPARE or CONTINUED run when two made components share a frequency. PREPARE and CONTINUED must also agree on which component the low cut takes. `lowest_below_low_cut` therefore breaks a tie on periods by the lower asked frequency, not only by command-file order. The `seen` check after matching stays as the guard against a genuinely extra block.

Tests should cover several cases:
- Two left-out components at one frequency each receive one block, and a third block at that frequency is refused.
- A made component and a left-out component at one frequency: the block goes to the made one.
- A block within the made reach of a made component is accepted.
- A block that lies nearest to a left-out component but outside its smaller reach is refused, even when a farther made component's reach covers it.
- A side-wall run with two made components at one frequency stops.